Command-line runs of tarnwick are hard to supervise from a terminal or from cron mail. A misspelled or malformed parameter is silently ignored, so a typing error can pass unseen. Only error-level log lines reach standard error. A bad batch writes every failed record to stderr and floods the mail. A failing log file is tracked separately by each writer. What I want: unknown or malformed parameters warned about with a pointer to --help, warnings shown on stderr, record errors on stderr capped with a closing summary, and one log-file failure report per run.

Today TCmdLineProcessor hands Params to Run and never checks them, so "logfiel=x" does nothing and nobody notices. TStdErrLogAppender only passes Error level. TCmdLineLogAppender keeps its own FFailed and prints the first exception. The convert outputer does the same with a flag of its own, and its HandleError writes every record error to stderr. I want a warning pass over Params before Run. An entry without "=" gets "is not NAME=VALUE; ignored". An entry with a name outside the run's known names gets "Unknown parameter". Both point to 'tarnwick --help'.

Each processor knows what it reads, so I add a virtual KnownParamNames returning lower-case names; the base gives only "logfile" and subclasses extend it. I compare the lower-cased name part. HasParam lets a run tell "name=" with an empty value apart from an absent name, which ParamValue cannot do. For the warnings to reach the terminal, the stderr appender drops to TLogLevel::Warn, which needs a Warn helper on the logger.

The failure flag becomes run-wide: ReportLogFileFailure prints once, whoever hits it first, and LogFileFailed drives exit status 1 in place of FLogAppender->Failed(). The header now takes WriteStdErr from sysutil, since TStdErrLogAppender's Append still calls it. The convert outputer can also ask the flag in its summary. Its HandleError shows the first MaxStdErrErrors errors, reset in Init. HandleFinish prints the summary and says where the rest went: no log file, an unwritable log, or the named log. Tests should cover each warning text, case-insensitive matching, the single failure message across both writers, exit 1 on log failure, and the cap plus summary wording.